A return that still has errors prints exactly like a finished one, so a draft copy can be mistaken for a return ready to file. A return printed while it has errors should show it on every page, with a large diagonal "DRAFT – N errors" across the page and the same words in the PDF's title. The mark must not hide or blur any line, box or value of the form beneath it.

The PDF writer today can only draw text horizontally, through DrawText, at a position turned into page coordinates by PutPoint. Callers also have no way to ask how big the selected page is. So a print run cannot fit a mark corner to corner on pages of any size. I want a DrawMark(x, y, degrees, text) call that turns the text about its alignment point and blends it with a multiply graphics state. Multiply only darkens what lies under it, so the form stays legible whether the template was drawn as text, vectors or images. A light text colour alone would still cover anything drawn earlier. I also add PageWidth and PageHeight, which return 0 when no page is selected.

To avoid repeating DrawText's logic, I split out two helpers. AlignmentOffset computes how far the text starts before its alignment point, from the current font, size and alignment. PdfPoint does the coordinate conversion that PutPoint now calls. A rotated mark needs the point as numbers to build a matrix, not just as text in the content stream. The ExtGState is made once per document and named in a page's resources only when that page uses it.

DrawMark returns false when no page or font is selected, like DrawText. Tests should check several things: the rotation and the centred position on both origins, that a /Multiply state appears only on marked pages, and that the size is zero when no page is selected.